Today "bookcreate" keeps a position for Black only when White scored below one half there. In a game collection where White scores above half overall, this leaves Black with a thin book. Users want a "bookcreaterel" command that builds bookbtm/bookwtm the same way but measures each position against White's score over its whole database file.

The command table in this file maps names to row functions. The existing "bookcreate" entry is Exact-matched and goes through BookCreateRow into BookCreateCommand, which builds bookbtm and bookwtm. The book builder's cut, in buildBook, is a fixed 0.5. That is why a collection's overall White advantage pushes nearly every position out of Black's book. The builder side gets a threshold parameter and a DatabaseWhiteScore helper, and BookCreateRelativeCommand is declared beside BookCreateCommand.

Here I only wire the command. I add a BookCreateRelativeRow wrapper in the same style as BookCreateRow. I also add a "bookcreaterel" entry with Match::Exact and the same two flags as "bookcreate". Exact matching matters because "bookcreaterel" begins with "bookcreate", and both names must resolve to their own commands. A test should run the relative command and the half rule on the same databases. It should pin a position scoring 0.55 in a file that scores about 0.597 moving from White's kind under the half rule to Black's kind under the relative rule.